Choosing a network adapter by ID or address seems to read the host's whole network configuration again each time. That probably includes the kernel routing table, which is opened once for every interface. This is wasteful when the same adapter is selected over and over. Selection should work from the configuration as it was last read. Places that need current data, such as refreshing the adapter list or any other query, should read it again and so update what selection sees. Replacing the adapter-table query, as tests do, must not leave old data behind.

`SystemAdapterTable` builds each record's gateway by calling `GatewayOf`, and that function reopens `/proc/net/route` for every interface. Selecting an adapter probably runs a query like this, so each selection reads the host again. My fix has two parts. First, a `Gateways` helper reads the routing table once per table and keeps only the first `RTF_GATEWAY` route of each interface. Second, the last read (the table, whether it succeeded, and the local IP) is kept under its own mutex beside `gQuery`. Selection looks up the adapter there by ID or address. Every fresh read, such as a list refresh, overwrites it.

I don't want a timed cache, and I don't want selection to read by itself, because neither gives callers a clear rule. The rule I want is simpler: selection takes what was last read, and anyone who needs current data reads again. Swapping the query through the scoped replacement must clear the stored read. Otherwise a test query, or the query that comes back when that scope ends, would return data taken under a different query. A failed read is stored as failed, so selecting under a query that returns false fails instead of falling back to an older table. I still need to check that code opening sockets really does a fresh read.

The test counts reads through a scoped query whose host table it can change. Two selections in a row should read once. After the host gains `usb0` and `eth0` changes address, selection should still miss `usb0` and give the old `eth0` address. `TEthernetAdapterInfoList::Refresh` should make both visible with one read, including the broadcast of `usb0`, and the selections after it should need no further reads. Under a query that returns false, selection should fail. Once that scope ends, the next selection should read again.